This guest window test file keeps its own private helper for reading a whole file into a string and writes the INI prefs with an inline ofstream. Other test files probably need the same file reading and writing. I want these helpers shared from one common place so every test reads and writes files the same way.

Right now the test file defines a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream, which is why it pulls in sstream. The Lpt3At952 test writes its edited prefs text straight through a temporary std::ofstream in binary mode. That duplicates logic other tests probably have too, and an ofstream temporary gives no clear point to check the write. I plan to drop the local ReadFile and the sstream include, include the shared test-file header from the config directory, and call its WriteFile for the INI. I expect that header also provides ReadFile with the same name and binary semantics, so existing callers here keep compiling without edits.

The shared helpers have to keep binary mode so line endings in prefs and expected output stay byte-exact. That matters because the tests compare strings for exact equality; binary mode only changes line-ending handling and leaves accented text such as "parallèles" the same either way. I still need to check that the header's ReadFile signature takes a const std::string& and returns std::string. fstream stays included because Peek still reads kPeekAnswer through an ifstream. The existing expectations in Lpt3At952IsFoundThroughPpdevToo on Log() and diagnostics should pass unchanged.